The vault's key derivation runs Argon2id through the library's one-call helper, so the large working buffer, which holds material derived from the master password, comes from the library's own heap allocation. It never reaches the memory the program keeps for key material, which is probably locked and kept out of core dumps. Leftovers of the derivation may also stay on the stack after it returns. I want that working memory to come from the program's key-memory facility and the stack cleared afterwards. Derived keys must stay byte-for-byte the same so existing vaults still open.

Today RunArgon2id calls argon2id_hash_raw with the cost values, password, salt and output buffer. The output already lands in a SecureBytes, but the Argon2 memory blocks, memoryKiB of them, are allocated and freed inside the library where I have no say. The one-call helper takes no allocator, so to control that memory I have to build an argon2_context myself and call argon2_ctx with Argon2_id. The context takes allocate_cbk and free_cbk. I point them at small wrappers over Vorlane::MapKeyArena and UnmapKeyArena. When mapping fails, the allocator returns ARGON2_MEMORY_ALLOCATION_ERROR, and the existing non-OK branch already treats that as a resource problem, not a wrong password.

The context has to reproduce exactly what the helper did, or every stored vault stops opening. That means lanes and threads both set to parallelism, version ARGON2_VERSION_13, the same output length, and default flags. I deliberately set no clearing flags. The password and salt are passed through const_cast only because the context fields are non-const. Without ARGON2_FLAG_CLEAR_PASSWORD and the secret-clearing flag, the library only reads them, and the caller's buffers stay untouched. I also can't switch the library's internal clear-memory setting, because it isn't exported. It is on by default, though, so the blocks reach FreeArena already zeroed. I write that down next to the callbacks so nobody adds a redundant wipe or assumes the opposite. After argon2_ctx returns, I call Vorlane::ScrubStackBelow before handling rc, so success and failure both clear the stack.

Tests should check that the derived key for fixed inputs equals the value the old helper produced, including with parallelism above one. They should also check that a failed arena mapping comes out as the non-cryptographic error path, and that the password buffer is unchanged after derivation.